The two helpers that turn a strip of red-green-blue rows into the picture's bottom-up, blue-green-red layout are members of the TIFF reader class, though they need almost nothing from it. The stored-strip one reaches into the decoder's picture buffer and page tags just to work out where each row goes, and it decides for itself whether a strip is stored uncompressed. That makes both hard to reason about or test on their own. They should become free helpers local to this file, taking plain buffers, with the reading code producing the same output as it does today.

Right now `TurnStrip` and `TurnStoredStrip` are member functions of `RxImageTIF`. `TurnStrip` already uses only its arguments: a strip pointer, a row count, the row byte size, the width and a spare buffer. `TurnStoredStrip` is different. It reads `tags.compression` and `tags.fillOrder` to bail out early. It then computes each destination row from `info.bits`, `tags.height`, `top` and `info.effWidth`. Those, and `tags.width` for the swap, are the only reasons it needs the object and the `PageTags`. The rest, which checks the strip byte count against `rowBytes * rows`, asks the client for mapped bytes and swaps red and blue row by row, otherwise needs only the client, the strip number, `rows` and `rowBytes`.

I want both to be file-local helpers in an anonymous namespace, with no ties to the class. For `TurnStoredStrip` the destination becomes a pointer to where the strip's first row lands plus a stride. Each later row sits `stride` bytes lower in memory because the picture is bottom-up, so row r goes to `topRow - r * stride`. The caller passes `info.bits + (tags.height - 1 - top) * info.effWidth` as the top row and `info.effWidth` as the stride. For r it gives the same address as the old `tags.height - 1 - top - r` form, so the output does not change. The width goes in as a plain argument instead of `tags.width`.

The compression and fill-order test is a property of the page, not of one strip. So I move it out to `ReadBands` as a `storedAsIs` flag computed once next to `intoPlace`, and the call becomes `storedAsIs && TurnStoredStrip(...)`. I could have passed the whole `PageTags` into the free function, but then it would still know the page layout and the caller's buffer arithmetic. With plain pointers and sizes it can be exercised on a hand-made buffer. The doc comment changes to match. It now says the helper expects bits in their plain order, since that check happens in the caller, and it explains `topRow` and `stride`.

The class declaration in the header still lists these two members. Those declarations have to go, or the build will probably complain that there are declared but undefined members. Or it may silently keep stale declarations. I also need to check that nothing else calls them as members, for example in the tile path. Within this section only `ReadBands` calls `TurnStoredStrip`. I haven't traced where `TurnStrip` is called, but since it only ever used its arguments, moving it changes no behaviour.

There is a pointer concern. Computing `topRow - r * stride` with size_t arithmetic is fine as long as the result stays inside the buffer. Because `top + r` never exceeds `tags.height - 1` for rows in the strip, the lowest address is no lower than row 0 of the picture. The fallback behaviour stays the same: a short strip or an unmapped file still returns false before anything is written, and libtiff then reads and reports the problem. The fallback target `info.bits + (tags.height - top - rows) * info.effWidth` is untouched.

A test should decode an uncompressed 8-bit RGB TIFF held in memory, with several rows per strip and a height that is not a multiple of the strip height. It should check that the bottom-up BGR output matches the output from the libtiff path, for example by loading the same file from disk. It should also cover a file with reversed fill order or compression, so that it goes through the non-stored path. A truncated last strip should still give the corrupted-file error.